The log book tests, like several other test files, are not laid out the way the project's formatter lays them out. Long expected strings are broken early, and lambda arguments are wrapped oddly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the test sources to match the formatter's output exactly, with no change at all to what any test checks.

The log book tests build their expected text by joining the header literal, std::string(69, '-') and the trailing "\r\nfirst\r\nsecond\r\n" or "\r\nline\r\n". Each concatenation is broken at a narrower width than the formatter now uses. In AFailedNewBeginningKeepsTheOldBook, the lambda passed to test_support::WithFileSizeLimit sits on a continuation line after the 20. The formatter probably wants the full concatenation packed up to its column limit and the lambda body opened on the same line as the call, with the closing brace and paren on a line of their own. Nothing in these tests is wrong in behaviour. The only problem is that they drift from the formatter.

I am running the formatter over the whole test tree rather than hand-editing this file. The same drift shows up elsewhere: the tick tests' INSTANTIATE_TEST_SUITE_P, the settings file tests' inline struct Case, `struct stat before{}` spacing, trailing-comment alignment, and the schedule row expectations. Fixing them in one pass keeps later changes clean. I am not tuning the formatter settings to match the old hand layout, because the goal is for the tool's output to be the reference.

The main risk is silently changing an expected value while reflowing. Adjacent string literals and the `+` joins have to keep exactly the same bytes: the header with its "09-12-26   4:25:10 AM" spacing, the 69 dashes, and the CRLF endings. No literal should be split mid-text. The existing tests are themselves the check, and they should pass unchanged. A formatter dry run over the test sources should then report nothing to change.